In the plain-text box, moving the caret with the Left and Right arrow keys goes one UTF-16 unit at a time. With a character made of two units, such as an emoji, one arrow press leaves the caret between the two halves of that character. The next keystroke or edit can then split the character. A mouse click or any other caret move can also land there. Each arrow press should step over one whole character, and the caret should never rest inside one. Otherwise typing or deleting near emoji corrupts the text.

Today Navega handles Key_Left by decrementing `c.coluna` when it is above zero, and otherwise jumping to the end of the previous line. Key_Right increments the column, or moves to the start of the next line when `c.linha < ultima`. Columns count UTF-16 units, so a surrogate pair takes two steps, and the first step lands between the high and the low unit. MoveCursor only passes `p` through Ajusta, which finds the nearest place that exists. A column inside a pair exists, so a click or a programmatic move can also leave the caret there.

I want one predicate, NoMeioDeUmCaracter. It returns true when column `coluna` is strictly inside the line and the unit before it is a high surrogate while the unit at it is a low surrogate. It rejects columns at or below zero or at or above TamanhoLinhaVista before it fetches the text, which keeps column 0 and the line end cheap. From that predicate I build CaracterAnterior and CaracterSeguinte. Each takes one step and a second step if it landed mid-pair, and each crosses line breaks the way the old code did. At the start or end of the text it returns `p` unchanged. The forward version checks `p.linha + 1 < QuantLinhasVista()` itself instead of relying on `ultima`, so the helpers stand on their own. Ctrl+arrow word motion keeps its existing branches.

I could have made every caller careful. Instead, MoveCursor steps back one column after Ajusta whenever the caret falls mid-pair, so clicks, selection ends and anything else that sets the caret are covered as well. Stepping back rather than forward keeps the caret before the character, which matches where a click on its left half would point. A lone or malformed surrogate does not match the pair test, so it still moves one unit at a time.

Tests should cover these cases:
- Right over an emoji advances two columns, and Left returns two.
- At a line boundary next to an emoji, the arrows still cross lines.
- At the very start and end of the text, the caret stays put.
- MoveCursor given the middle column of a pair ends before the pair, with or without `estende`.
- An unpaired high surrogate steps by one.